The automatic rotation's report line reads "a.jpg: turned upright (orientation 6)". That wording does not say how the camera stored the photo, and it does not say which turn was applied. The dry run's line says "turned left (orientation 6)" when it means the stored state, so a reader can take it for an action. Orientation should be worded the same way everywhere it is told: in report lines, in the viewer, and in the preview of the automatic rotation. The wording should give what the camera stored and what the turn did.

Right now the implementation file keeps private helpers in an anonymous namespace. OrientationWords gives bare words like "turned left" or "upright". TransformWords gives "turn right". TransformedLine builds the whole "file: turned right" message itself for each code. TurnedUprightLine takes only the orientation, so it can never name the turn, and "turned left" for orientation 6 is the same text as the past-tense result of a left turn. That overlap is where the confusion comes from. I'll make the pieces public and const on TLanguage so the viewer and the preview can reuse them. StoredWords prefixes each case with "stored" and appends "(orientation N)". TurnWords is the imperative form and TurnedWords the past tense. TurnedUprightLine gets a TTransformCode parameter so it can say "stored turned left (orientation 6), turned right". The alternative was to add a fresh switch in each caller, but that would let the viewer and the report drift apart again.

StoredWords takes an int, and anything outside 1–8 returns "no orientation" with no number. That includes 0 and any odd value from a damaged header. Every caller of TurnedUprightLine has to pass the code now. The auto-rotate path probably has it already in TAutoRotatePhoto. The message catalogue needs the new "stored …" keys and the "%s (orientation %u)" pattern. Tests should pin StoredWords for 1–8 and for 0, TurnedWords and TurnWords for each code, and the full TurnedUprightLine and WouldTurnUprightLine texts for orientation 6.